Editing a row of a static recordset after Disconnect costs as much as editing a connected one. The first Set copies every field of the row out of the column store, and then copies the row again as a backup. Update writes the whole row back. A disconnected recordset sends nothing back to a table, so for wide rows this work buys nothing.

An edit in that state should cost only as much as the fields it sets. Reads during the edit must still return the new values for fields that were set and the kept values for the rest. CancelUpdate must leave the row as it was, and Update must keep only what was set.

Today `BeginEdit()` runs on the first Set of an edit. It reads the whole current row into `row_` with `store_.ReadRow`, copies it into `backup_` and marks the edit as `kEditing`. While an edit is open, `Field` always answers from `row_`. `SaveEdit` calls `WriteBack(Change::kUpdate, backup_, row_)` and then replaces the whole row in the store. `CancelUpdate` restores `row_` from `backup_`. The backup and the full copy only matter when `WriteBack` has a table to reach. Once `cn_` is null, both copies are pure overhead, and it grows with the width of the row rather than with the number of fields set.

My plan is a lean mode, chosen in `BeginEdit` when `cn_ == nullptr`. For that, `BeginEdit` needs to know which field is about to take a value. So the hook in the base recordset becomes `BeginEdit(int ordinal)`, and every call in Set and SetText passes the ordinal. `TableRecordset` keeps its backup logic and ignores the argument. In lean mode I only size `row_` to the field count. I track the fields set in two ways: a per-field flag vector for constant-time checks, and a list in first-set order. `Update` then writes just the listed cells through a per-cell Replace on the store. Clearing the flags walks the list, so ending an edit also costs only as much as the edit. I considered skipping the backup alone while keeping the full read, but `Field` can read unchanged fields straight from the store anyway, so the read isn't needed either.

`Field` has to change. During a lean edit, an ordinal that is in range and not flagged falls through to the normal store read. Flagged or out-of-range ordinals keep going to the base `Field`. The bounds check has to come before indexing the flag vector. `CancelUpdate` in lean mode just clears the flags, because the store was never touched. `SaveEdit` replaces the changed cells and clears the flags. The connected path stays as it is, with `WriteBack` and the whole-row Replace.

There are edge cases to respect. Set checks length and overflow before calling `BeginEdit`, so a failed Set, such as a text too long, marks nothing and leaves the edit's other fields intact. Setting the same field twice must not list it twice. A move during the edit keeps it, as it already does. `Close` must also end a lean edit, or stale flags would outlive the recordset. The flag vector only grows with `resize`, and the list-based clear keeps it all zeros between edits. The header comment about storage should mention that a disconnected edit keeps only the fields it sets.

The test, run after Disconnect, should cover several things. It sets one field twice and reads back the last value. It reads unset fields as kept and checks that CancelUpdate restores the old value. It checks that an oversized text fails without disturbing the edit, and that MoveNext then MovePrevious keeps the pending value. Finally it runs Update and keeps exercising the existing update path afterwards.